With several files on one command line, quorvane-cli asks for the password on the terminal for every file, which is tedious and makes mistyping more likely. A password typed once should serve the whole run, and `--ask-each` should bring back one prompt per file. The console front end also needs to keep pace with the operations it serves. It should handle Strong-kind passwords and folders, and crypts of standard-input data that record no name. It should warn about weak passphrases and about methods that protect nothing. Its file errors should give the system's reason, not a bare text.

Today each ask goes back to its source afresh. AskEncryptPassword and AskDecryptPassword reach the terminal every time the operation asks, so a run over ten files prompts ten times. Nothing records whether a password was ever accepted. The checks (TypedPasswordRefusal, NewPasswordRefusal) take only the text, so they cannot apply the stricter rules of a Strong crypt. The operations now pass that kind: a PasswordKind on encrypt and a PasswordPrompt on decrypt, carrying the kind and the attempt number. The console has to accept these and use them.

For reuse I'll write one small helper that holds an optional SecretBuffer for the run. It asks when nothing is kept, and returns a Copy so that each file owns its buffer and may wipe it. If the ask is cancelled, nothing is kept and the result is nullopt, so the next file asks again rather than reusing a cancel. With askEach set, the helper skips the kept value entirely. I'll pass the ask as a std::function so that encrypt and decrypt share the helper. Reuse applies only to the terminal. A password from a file or descriptor already serves every file through the input source, so it needs no run copy.

Decrypt has a catch. A kept password that fails on the next file would fail forever. So when the prompt's attempt is past the first, I drop the kept value before asking, and whatever is typed then becomes the run's password. A file that did not open may also have been given a mistyped password. The header therefore offers ForgetRunPasswords, which the caller can probably use between files. PasswordTries keeps the dialog's kPasswordTries for the terminal but gives 1 for a file or descriptor, since such a source has no second answer to give. An empty decrypt password from a file now ends like Cancel, with the message the dialog would give.

Weak passphrases: EstimateStrength judges the text, and the warning goes out only for PasswordKind::Strong. On the terminal the check runs once the pair is accepted, which under reuse means once per run. For an input source I add a judged flag on InputPassword, so that the same file's passphrase is warned about once, not per crypt. The upgrade password is always Strong. CryptMade warns whenever the method is not keyed, even under -q, because a script relying on such a crypt is misled. The warning names ProtectingMethod's CLI word.

Folders and unnamed contents: AskFolderToEncrypt answers with the named path, like AskStatisticsFile. AskUnnamedTarget and AskOtherFolderName cannot prompt, so each reports what to pass with -o and returns nullopt. ContentsRestored replaces FileRestored and says "Restored folder" or "Restored file". Reports that now list several names need one stderr line per name, each naming the file, so Report splits on newlines. A text that ends in a newline would give an empty last line, so callers should not end texts with one. ReportFileError and the new OpenFailed append strerror of the OS error when there is one. A sharing violation gets a plain explanation instead, since it usually means the output is the run's own input.

Tests should pin down several things: a single terminal prompt across several files; one prompt per file with --ask-each; a wrong password on the second attempt replacing the kept one; one weak warning per run from a password file; the unkeyed-method warning under -q; multi-line reports each prefixed; and "(Broken pipe)"-style reasons on file errors. The scripted desktop already records "(Strong)" prompts and the crypt names, which covers the kind passing on the operation side.